A script can name a time zone with text of any length, even megabytes. The process-wide zone cache keeps every name it parses, so a huge name stays in memory after the script ends. Very long names should still resolve correctly, but they should not stay held.

Today zoneNamed parses the zone through loadZone outside the lock. It then stores the result in _zones under _zoneLock, keyed by the full name string. The only bound is kMaxCachedZones: when the map reaches that count it is cleared. Up to that many names of any size can therefore pile up, and a script that builds a zone string of a megabyte leaves that string held in the cache after its own memory is given back. Limiting total bytes or evicting sooner would still keep large names for a while. I'd rather not cache a name longer than kMaxCachedName (256) at all. A long name is simply parsed again on every use, which costs little because no real zone file name or POSIX rule comes near that length. Short names take the same path as now.

The header comment needs a sentence on this. To make it testable I'll add cachedNameBytes(), which sums the key sizes under the lock. The test looks up twenty distinct names of roughly a megabyte each. Each carries a POSIX offset, so I can check that the offset still comes out right. It then looks up "ZZZ-3" and checks that the cached name bytes are above zero and below 4096. That shows short names are kept and the long ones are not.